The exporter can check a dataset or export it, but it cannot say how big the dataset is or how it is made up. Before an export I want to see the dataset's counts: how many images are labelled, unlabelled, have only a proposal, or have no shapes; shapes and images per tag; images per style; and shapes per labelled image. This should come from the same command without writing any output files. I want the counts as a readable table by default, and as one JSON object when I ask for it, so scripts can use them.

At present parseExportOptions knows about --check and --force. --check sets options.checkOnly, which means the dataset is validated but nothing is written and no --output is needed. The problems go through ConsoleReport, which main builds with stdout for the problem list and stderr for the rest. A counts mode is close to a check-only run: it loads and validates everything and writes nothing. So I add a --stats option that also sets checkOnly. That way the rule requiring --output is skipped, and the exit codes behave like --check: the clean dataset should give 0 and a faulty one 1. I also add --json, which only makes sense together with --stats. I reject --json on its own as a usage error with the message "--json goes with --stats", so that a mistyped option is not silently ignored.

Standard output has to carry the counts alone, because the JSON output is meant to be read by a program. main therefore passes stderr as ConsoleReport's output stream whenever options.stats is set, and the problems go to standard error. The help text should say this. ExportOptions gains stats and json fields, with a comment saying stats implies checkOnly. The counting itself and the printing of the table and JSON probably belong in DatasetExporter. That still needs a look, because the JSON object has to come out compact on one line.

The tests should cover several things. One is that --stats exits 0 on the clean dataset. Another is that --stats --json exits 1 on the faulty one. A third is that --json with --check gives exit code 2 and the usage message. Finally, a counted dataset that mixes labelled, empty, proposal-only, unlabelled and faulty images should yield exactly one line of JSON, with the problem reported on stderr. A table variant should check the same numbers. For the shapes-per-labelled-image median, an even count should use the lower of the two middle values.